A waited play of a sound can hang forever. If the audio output stalls (a suspended sound server, say), the play never ends or fails. The caller then blocks for good: a thread without an event loop sits in waitForEnd, and an interpreter running a local loop keeps the operator's input held back. A waited play should give up once it has clearly overrun the sound's length, or a fixed cap when the length is unknown. It should warn once in the log, release the waiter, and report the play as not played.

Today GstChannel::waitForEnd takes the shared mutex and waits on the condition variable with no timeout until `playing` turns false. Only an end, an error or a stop clears that flag. A sink that stops consuming produces none of these, so the waiter never wakes. The event-loop path in the interpreter has the same gap: it quits only on ended() or on the channel being destroyed.

I'll make the wait poll. It waits on the condition variable with wait_for in StallCheckInterval slices, and after each slice it asks hasStalled with the elapsed time. hasStalled queries the pipeline's duration every time rather than caching it, because a MIDI file reports its length only once the synthesiser runs. With a known length, a play has stalled once the elapsed time exceeds that length plus a margin; the margin absorbs slow starts such as SoundFont loading. With an unknown length, it has stalled once the elapsed time exceeds a fixed cap. giveUp handles the stall: under the lock it rechecks `playing`, because the sound may have ended in the meantime, and returns false if so. Otherwise it clears the flag, logs once, notifies the condition variable and emits ended(), just as a real end would. It does not tear down the pipeline; closing or a later end still handles that. waitForEnd now returns bool so the interpreter can map a stall to CannotPlay. The event-loop path needs a QTimer watchdog that calls the same two functions, and it must guard against the channel being destroyed.

Tests should pin down a few cases. A normal end returns true. A fake sink that never progresses makes the wait return false after the length plus the margin, with exactly one warning. An unknown length hits the cap. A play that ends just as the give-up fires counts as ended, not stalled.